The hostile-replies benchmark no longer measures what it claims once the service's reply limits change. The byte cap on a service reply is being raised to a few megabytes, because real pages with long titles and comments reach that size, and a new limit on how many decoded values a reply may hold is being added. Under those limits the "just under the cap" pages would be refused by the value limit instead of reaching the screen. The benchmark should again measure the largest realistic page that gets through and the most items a screen can be handed.

Today `feedPage` builds a page of about `bytes` by repeating a channel item of roughly 60 bytes, or the three-byte `{},` when `emptyItems` is set, until the next item would pass the size. It always closes with `{}]}`. `BM_ServicePage_JustUnderTheCap` and `BM_ServicePage_JustUnderTheCap_EmptyItems` both ask for `ServiceReply::kMaximumReplyBytes - 4096`. That worked when the cap was 256 KiB. The cap is becoming 4 MiB, and every decoded reply will also be checked against `kMaximumReplyValues` (100000) on the network thread. A reply over that fails as too large.

By my own rough estimate this breaks both cases. Near 4 MiB of `{},` is over a million items, far past the value bound, so the "most a screen can be handed" case would become a failure. The non-empty page would break too. Each channel item counts about six values: the object, "type", "channel", "scid", "ext" and "t". At 60 bytes apiece, 4 MiB comes to several hundred thousand values, also over the bound. Both benchmarks would report a failure (0) and no copied items. That says nothing about the main-loop cost of a reply that does reach a screen.

For the byte-cap case I want a page that fills the byte budget but stays inside the value bound, the way a real page of long texts does. I'll give each item a 300-character title. An item is then roughly 360 bytes, so about eleven or twelve thousand items fit under the cap, around seventy thousand values. That is comfortably under 100000, which is what I mean by "as far within the value bound as a real page". I could instead shrink the page until it fits the value bound. But then it would no longer test the byte cap, which the plain 16 MiB and gzip cases already bracket from above.

For the empty-items case the bound that matters is now values, not bytes. So `feedPage` takes a third argument, a most-items count defaulting to `SIZE_MAX` (hence `<cstdint>`). `servicePage` passes it through. The loop has to count exactly. The closing `{}` is itself an item, so the loop starts its counter at 1 and adds items while the counter is under `items`, still also bounded by bytes. Asking for N items then yields exactly N. The envelope counts five values (the object, "status", "msg", "total" and the "result" array), so the benchmark asks for `kMaximumReplyValues - 5` empty items. The decoded reply then holds exactly the bound and fits, matching what the new test `AServiceReplyOfMoreValuesThanAPageHoldsFailsAsTooLarge` establishes at the boundary. The byte size `kMaximumReplyBytes - 4096` stays as a ceiling, but 100000 three-byte items are well under it, so the item count is what binds. That is why the benchmark is renamed to `BM_ServicePage_AtTheValueBound_EmptyItems` and its registration updated.

The header comment describing the cases has to follow. The byte-cap case now holds videos with long titles, and the last case holds as many empty items as the value bound lets through. The comment above `feedPage` should explain the title length and the item limit.

There is no assertion here, since these are benchmarks. Still, the output itself is the check. When I run it, the JustUnderTheCap and AtTheValueBound cases should both report a page (1), and the latter should copy exactly `kMaximumReplyValues - 5` items. If either shows 0, the estimate of values per item is off or the off-by-one in the loop is wrong.